The comments in the runtime-release source are out of date or misleading. The header still points to a linker-option list in add_spi_plugin, and the priority-101 constructor claims to be "the first constructor of all". Both should describe the code accurately, so that maintainers are not misled about link setup or initialisation order.

The file header says its linker options are listed at add_spi_plugin under SPI_RUNTIME_RELEASE_LINK_OPTIONS. Those options now probably live in cmake/SpiRuntimeRelease.cmake, and the reference should point there so that someone changing the wrap options finds the right place. The comment on CaptureRuntimeStart is a separate problem. It says this is the first constructor of all, but constructor(101) only orders it ahead of default-priority constructors. Another priority-101 constructor, or runtime initialisation, could still run earlier.

I will reword that comment to state the guarantee the code actually relies on. The function runs before default-priority constructors, so exit-time work registered here runs after the exit-time work of the objects those constructors build. This is a comment-only change and code behaviour stays the same. Nothing new needs testing. I still need to check that the cmake file really holds these options under the name I cite.